When the learner's copy of the question bank is already at the shipped edition or newer, the updater still reads every question from the shipped bank before it decides there is nothing to do. That work is wasted at most starts. The edition comparison should come first, and the full question read should happen only once an update is really going to go ahead.

Right now updateLearnerCopy opens the shipped database read-only, reads its BankEdition and then immediately reads all of its questions into shippedItems, all inside one try block. Only after that does it open the copy, compare editions and check whether the copy can be written. At most starts the editions already decide the outcome, so the question read is pure overhead. I want the question read to move below the edition checks and below the copy->isReadOnly() check.

To do that, the shipped handle has to outlive the first try block. So I declare a std::shared_ptr<Database> before it and assign to it, rather than keeping a local auto inside. The later readQuestions call gets its own try that maps a DbError to ShippedUnusable, the same as today. I keep it ahead of the backup, so a bad question table still leaves things alone before any backup gets written. One edge case changes: a shipped bank whose edition reads fine but whose questions are broken used to report ShippedUnusable even when the copy was current. Now it gets the edition-based outcome. A test should pin down that case, and also that a corrupt question table is still reported as ShippedUnusable when an update is due, with no backup written.